Loading the configuration and continuing it from an already open file each carry their own copy of the read loop and its error handler. Both set the observer, start input, read the top level, format the "Lanterra Error: …" caption, report it and clear the observer, but separately. They can drift: a fix to one is easily missed in the other. I want one read path with one error handler shared by both entry points. The outward behaviour should stay the same: the same return values, the same observer events, and the message box appearing only when the file is loaded.

Today `ContinueConfiguration` sets `readState.observer`, starts the input on the given file, runs `ReadTopLevel`, and on a `ConfigError` formats the caption, calls `ReportError`, clears the observer and returns 1. `LoadConfiguration` does all of that again inside its own try block. It also builds the path, opens the file, fills `messageBuffer` when the file is missing, shows the message box and closes the file. The two catch blocks are near copies, and each has to remember to reset the observer on both exits. That duplication is the whole problem.

I'll pull the loop, the missing-file check and the catch into one static reader that takes the file (null meaning it could not be opened) and returns 0 or 1. It writes the caption into a buffer the caller owns, so `LoadConfiguration` can still pass it to `ShowConfigMessage`. The observer is cleared once, after the try, on either path. I could have made the box optional through a flag on the reader, but keeping the box and the `fclose` with the caller is cleaner, because only the loader owns the file. Path building and `OpenConfigFile` move outside the try. I need to confirm that neither `BuildConfigPath` nor `OpenConfigFile` throws `ConfigError`, since such a throw would no longer be caught there. `fclose` is guarded by a null check on both paths now, not only on the error path.

There is one edge to note. The missing-file check now lives in the shared reader, so `ContinueConfiguration` given a null file reports "Could not find…" with `configPath` instead of passing null to `StartConfigInput`. Callers of it probably never pass null, but I should check. Tests should pin down the following. A missing file in `LoadConfiguration` returns 1, reports the caption and shows the box. A parse error in `ContinueConfiguration` returns 1 and reports without showing a box. The observer is null after success and after failure. The file is closed exactly once.